Reading the first N bytes of a file and reading a whole file should behave identically once the file is open, but today each has its own copy of the read-then-close logic, and the two have drifted. The whole-file reader skips the read for an empty request. The head reader always issues it, even when asked for zero bytes, which hands the low-level read an empty buffer whose pointer may be null. Asking for zero bytes of a file's head should succeed with an empty result, just as reading an empty file does, and any future fix should only need to be made once.

Right now `ReadWholeFile` and `ReadFileHead` each end the same way. They resize `bytes` to the requested size and call `ReadFileAt` from offset 0. They save `errno` before `CloseFile` so the close can't overwrite it. On a negative result they clear `bytes` and return `Failure(error)`, and otherwise they shrink `bytes` to the bytes actually read. The only difference is that the whole-file version guards with `size > 0` before reading, while the head version calls `ReadFileAt` unconditionally. With `count` of 0, `bytes->data()` on an empty vector may be null, and how `ReadFileAt` handles a null buffer with zero length still needs a look. It is probably harmless on some platforms and not on others.

I'll pull the shared tail into one helper in the anonymous namespace. It takes the open handle, a count and the output vector, and it always closes the handle. The zero-count guard lives inside it, so both callers get it. I could simply add the guard to `ReadFileHead`, but that keeps two copies that can drift again, and the `errno`-before-close ordering is exactly the kind of detail that gets lost in one copy. The early exits stay in the callers: the open failure and the `EFBIG` size check in the bounded `ReadWholeFile`, which closes the file itself before returning.

Edge cases to keep working are a short file, where the result is trimmed to what was read; a read error, where the result ends up empty and the error is reported from the saved `errno`; and a zero count. Tests should cover `ReadFileHead` with a count of 0 returning success and an empty vector, a count larger than the file returning exactly the file's contents, and reading an empty file through `ReadWholeFile` still succeeding.